Test helpers for seeding and inspecting address records live in several places. This records-fixture header defines its own full-record seeding, a record-building helper, an error catcher and a stored-value reader. The app-folder fixture and the incoming-call test each build records by hand through an AddressStore. The app-folder and dialog-recorder helpers sit under "common" next to production code. Tests should share one set of record and file helpers kept apart from production code, so that seeding and reading stored records is done the same way in every test.

This header now carries several generic helpers besides RecordsHost. addFullRecords opens an AddressStore on the folder's data path and inserts a vector of records. rec builds a Record from up to five UTF-8 fields: name, first name, town, group and birthday. CaughtErrors installs an application exception handler and collects exception class names. storedValues reads one field of every stored record in load order through a second store. The AppFolder fixture repeats the same open-store, fill-Record, insert pattern in addRecords and addRecord. The incoming-call test does it once more with a local lambda.

I want one test-support area that holds the app folder, the dialog recorder and record utilities: a path-based insert, a record builder from field/value pairs, and a stored-value reader taking a data path. The callers then become one-liners. In the records tests, addFullRecords(folder, …) becomes insertRecords(folder.data(), …) and storedValues(folder, f) becomes storedValuesIn(folder.data(), f). Taking a path rather than an AppFolder keeps the helpers usable for any directory, which is why I don't just move the AppFolder-based versions as they are. The tests still call rec and probably CaughtErrors, so both have to move into the shared records header rather than disappear. Here I drop the local definitions, drop the two "common" includes, and include AppFolder, DialogRecorder and Records from the test-support folder instead. Every other file that includes the old "common" paths needs a look.

Behaviour must not change. rec must still leave unset fields empty. storedValuesIn must keep the load order of order 0 with an empty filter. The existing records tests already pin this: the stored-name list after saving a new record, and an untouched town field in the stored data after an unsaved edit. Passing those unchanged is the check.